The line list window can save results, or save design files, straight over the line list it was loaded from, whether through the same name, another path to it, a symbolic link or a hard link. The list is then silently replaced by output and the user's work is lost. Such a save should be refused with a plain message saying the chosen file is the line list itself, and nothing should be written. Also, when a multi-file design save fails partway, it should report that no files were written, rather than leaving some names listed as written.

Today `saveResults` refuses only when some row has no result yet, and then writes the JSON or other format to whatever `path` it is given. `saveDesignFiles` works out the file count from `perFile`. For a split save it builds each name as the target stem plus "-N" plus the extension, opens an `OutputFile`, and writes the contents. It relies on `CommitTogether` so that nothing replaces anything until every file is complete. Neither function compares the output with `path_`, the list the model reads. So choosing the list's own file as the destination, or a link to it, overwrites it.

A plain string comparison with `path_` is not enough. "./list.csv", "sub/../list.csv", a symbolic link and a hard link all reach the same file. The output side already follows links in `OutputFile::open`, and the command-line side is gaining an identity-based overlap check. So I use the same idea here: `IdentityOfName` on both names and `SameWrittenFile` to compare them, in a small helper `ListItself`. It returns a message of the form "<name> is the line list <list> itself", using the file names only, or an empty string. If the list file is not there at all, there is nothing to protect, so the helper returns empty when the list's identity does not exist.

For the design files, every name a split save could write must be checked, not just the name the user typed. One of the numbered files could be the list, and that should be caught before any output is opened, not halfway through. So I compute all names up front in one loop, checking each against the list, and the writing loop then just indexes into that vector. The names come out the same as now: the target itself when there is one file, numbered names when there are several.

While in this function I also fix the error paths. Today only a failed `CommitTogether` clears `written`. A failure to open an output, an empty `contentsPath`, or a failed `WriteDesignContents` returns early with earlier names still in `written`, even though nothing was committed. A small `failed` lambda clears `written` and passes the message through, and every failure in the writing loop and in the commit uses it, so "a file that cannot be written leaves none written" holds throughout.

Tests should cover these cases. Saving results to the list by its own name, by a symbolic link and by a hard link each returns the message and leaves the list's bytes unchanged. A split design save where one numbered name is a link to the list is refused before any file appears. Saving to an unrelated new file still works. A forced failure in a later design file leaves `written` empty. The rule that undesigned rows are refused first should stay unchanged.